Two parts of the machine read ELF files: the ELF loader and the reader of function symbols for the profile. Each one keeps its own copy of the byte readers and of the header offsets as bare numbers, such as 18, 28 and 42. The copies can drift apart, and a reader has to know the ELF layout by heart to check them. The loader should share one definition of the header fields and their readers with the symbol reader, and name each field it reads. The messages and the results for good and bad files must stay as they are.

At present the loader's anonymous namespace defines kHeaderSize as 52 and kProgramHeaderSize as 32, plus its own `word` and `half` helpers that memcpy 4 or 2 bytes from the span. `parse_elf` reads the ELF header by raw offsets: machine at 18, type at 16, entry at 24, the program header offset at 28, entry size at 42 and count at 44. The symbol reader in the r5900 code has the same two helpers, a `fits` helper, and raw offsets 32, 46 and 48 for the section headers. That is two copies of the same reading code, and the header layout written out twice as bare numbers.

I am putting the shared pieces into an `elf` namespace in a header under machine/r5900. It holds the sizes, named field offsets such as kMachine, kType, kEntry, kProgramHeaders, kProgramHeaderEntrySize and kProgramHeaderCount, and the helpers `word`, `half` and `fits`. Both files include it and bring the names in with `using namespace elf`. I could have left the loader alone and cleaned up only the symbol reader, but then the two copies would go on drifting. The header sits next to the symbol reader because that file already had `fits`, and the loader already includes from outside its own directory. The "52-byte ELF header" wording in the loader's message stays hard-coded. It still agrees with kHeaderSize, so I leave it as it is.

The bounds checks in the loader become `fits` calls. I have to confirm they mean the same thing. The program header check was `phoff > size || phnum*32 > size - phoff`, and the segment check was `offset > size || filesz > size - offset`. `fits` returns true when `at <= f.size() && n <= f.size() - at`, which is exactly the negation. Both take uint64 arguments, so the 64-bit product of phnum and kProgramHeaderSize is kept without truncation, and `size - at` cannot go negative because of the first test. Each per-segment field read at `ph + 4` through `ph + 24` still lies inside the 32-byte entry, because the program headers were already checked to fit. The loader keeps its own constants: kLoad, kDynamic, kInterpreter and kExecutable.

I need to watch for name clashes. The loader still defines `hex` and its own kind constants, and these must not collide with names in `elf`. The symbol reader keeps kSymbolSize and kSymtab locally. A test file defines its own kEntry for an address. That is a different translation unit and does not pull in `elf`, so it is fine, but I should check that no other file both includes the new header and has a conflicting kEntry in scope.

Tests should pin down that nothing changes. A valid executable still loads with the same entry and segments. Files that are too short, have the wrong machine or type, or have program headers or segments that run past the end still give the same messages, including the case where the offset is beyond the file size. The symbol reader still lists the same functions.